The artwork generator programs each carry their own copy of the same plumbing: the 4× oversampling, the artwork record, PNG writing, the render-and-shrink step and the whole command-line main with its usage and error messages. Two of them also repeat the kit palette (warm, cool, ember) and the installed-font picker. Any fix to one copy has to be made by hand in the others, and they are already drifting (one names the font helper differently, one has no opaque option). The Tolvane generator should draw on shared code for all of this, and its output images must not change.

This generator paints each entry of its artworks table into an ARGB image four times the target size, rescales it down with high resampling quality, turns opaque entries into RGB, and writes PNGs into the folder named by the first argument. Its main prints a usage line and returns 2 without an argument, returns 1 if the folder cannot be created or a file cannot be written, and prints "wrote …" for each file. It also loads makerLogo.png from that folder into the monogram image before rendering, warning but carrying on if the logo is missing. The About/logo generator and the plain MakeArtwork generator hold nearly line-for-line copies of the same struct, writePng, render and main.

The cause is plain copy-and-paste between tools. Besides the writing loop, this file and the About generator both define warm, cool and ember with the same values and comments, and both define the same font fallback (Liberation Sans, then Nimbus Sans, then DejaVu Sans, then the default face), called face here and titleFont there. I plan to put the colours and face in one shared drawing header, and the Artwork record, oversampling, rendering, PNG writing and the main loop in a shared writer, so each generator keeps only its paint functions, its table and a one-line main.

The shared run entry point takes argc, argv, the program name for the usage message, and the table. The monogram load is the one step specific to this tool, and it depends on the output folder already existing, so it cannot run before the shared code has parsed and created the folder. I'd rather pass an optional callback that receives the folder and runs after createDirectory succeeds and before any rendering than add a special case to the writer or split run into pieces that every tool has to chain. The plain generator simply omits the callback. panelGrey stays local because only this tool uses it, and iostream stays here because the callback still writes its warning to std::cerr.

The table shape needs care. Here and in the About tool each entry has five fields ending in an opaque flag, while MakeArtwork's entries have four and its render never converts to RGB. So the shared Artwork probably needs opaque to default to false, letting the four-field initialisers keep compiling and keep producing ARGB output. The render path has to match the old one exactly: ARGB, cleared, oversampling of 4, paint with the big image's float width and height, highResamplingQuality, then RGB only when opaque. Otherwise the committed resources would change quietly.

Other changes come along with this. The About generator's titleFont calls become ArtworkDrawing::face, and both tools pull in the shared names with using-declarations so the painting bodies stay untouched. The functional include goes away where the shared header now supplies the std::function member. The build files for all three generators probably need to be able to find the new headers, and if the writer is not header-only it has to be compiled into each tool. I still need to check that.

For testing, the useful check is that each generator produces byte-identical PNGs before and after, run against the same folder: all five Tolvane images, about.png and makerLogo.png, and the ball images. I'd also pin down the command line: no argument prints "usage: MakeTolvaneArtwork <output folder>" and returns 2, and an unwritable target returns 1 with the "cannot create" or "cannot write" message. Running this tool on a folder without makerLogo.png should still print the warning and write the family logo without the monogram.